Copying a photo from a camera card to the PC is not covered by the killed-write tests. If the process dies mid-copy, the destination might be left as a truncated JPEG under its real name. We want a guarantee, tested for both the synced and unsynced paths, that a killed copy leaves either the whole photo at its name or no file at all.

The killed-writes test builds a list of write cases, each with a name, a target path, a reset step and a write action, and runs every one through ExpectEveryKillLeavesAWholeFile. Today the cases cover files like the settings file, including one written where none existed. Copying a photo off a card is another path that writes user data, and nothing checks that an interrupted copy never leaves a partial JPEG under its final name. I add the copy as a case that calls CopyFileVerified from platform/FileMove.h, so the header has to be included. That function probably copies to a temporary name and renames on success; its body still needs a look.

I loop over both values of the durable flag, because the synced and unsynced paths may order their writes and renames differently and each needs to survive a kill. The reset step places the photo at card/IMG_0003.JPG and creates the pc directory, so a failure can't be blamed on a missing folder. The test must pin down that, at every kill point, pc/IMG_0003.JPG is either missing or the complete photo.